When toggling an ontology structure or expression checkbox throws, the exception escapes into the Qt event loop instead of being reported. Menu commands already show such a failure as a window-modal alert. Checkbox toggles, and the other slot-driven controls, should do the same, so a failed action never reaches the event loop.

Today NuvaroDoc::toggleOntologyStructureCheckbox and toggleOntologyExpressionCheckbox call straight into m_commands->commands() with no handler. An exception thrown there goes up through whatever slot or event called them, and on into the event loop. DocumentCommand::run already catches std::exception and turns e.what() into showAlert, with "The command failed." for anything else. That try/catch lives only in DocumentCommand, though. I want it to be a shared ShellCommands::runAlerting that takes a std::function, runs it, and returns false on failure. Then DocumentCommand, these two toggles, the toolbar search field, the colour panel and the plane toggle bar can all use it, rather than each copying the catch blocks.

Here the lambda can capture by reference, because it runs synchronously and item still exists while it runs. The plane toggle bar re-syncs its buttons when the run fails. The checkboxes may need the same treatment if the view holds stale state; that still needs a look. A test should throw from a toggle and check that exactly one alert with the exception text is shown and that nothing escapes.